When a picture is enlarged by a ratio that is not a power of two, the resampler's interpolated pixels come out one level too dark, because weights that are not exact binary fractions get truncated. Enlarged pictures should match correctly rounded interpolation.

The existing resampler test for enlarging covers the case where pixel centres fall on exact binary fractions of a source pixel, so truncation never shows. Going from 2 to 5 pixels puts the target centres at -0.3, 0.1, 0.5, 0.9 and 1.3 source pixels. The weights for 0.1 and 0.9 are not exact in fixed point, and the mixed value from 0 and 255 then lands on a fraction. The code probably truncates there instead of rounding, so the middle pixels drop by one. The fix belongs in the weight computation or the final scaling of the resampler: round the weights, or add half before shifting.

The test should use a 2×1 source: black on the left and 255 in all three channels on the right. It resamples to 5×1 and expects 0, 25, 128, 230 and 255 in every channel. The outer centres fall outside the source and must clamp to the edge pixels. Checking each channel separately catches a slip in any one of them.